Fee records cannot take a charge type numbered above 255. The check on the fee-record table's type column only allows 0 to 255. Charge types keep counting up and never reuse a number, so once about 250 types have ever been created, every fee of a new type is refused, even if most old types were deleted. Existing databases need to accept any key-sized integer for the charge type, and no stored fee record may be lost or changed. The next number handed out must keep counting from where it stood, and the indexes must stay in place.

The fee table, charge_take, has a check that holds "type_id" between 0 AND 255, while charge type ids only grow. So a database that has made enough charge types reaches a point where no fee of a newer type can be stored. Fresh files probably get the wider check from the current declaration elsewhere. What I need is an upgrade step, 3 to 4, appended to the list returned by steps() after exactChecks and billingIndexes. It has to fix files that already exist.

SQLite cannot alter a check constraint, so the table has to be made again. The existing rebuild already does this for the version-2 exact checks. It reads the table's index SQL from sqlite_master and notes the last auto-number. Then it renames the table, runs the new declaration, copies every row over with SELECT *, drops the old table, recreates the indexes and restores the auto-number if it fell back. It currently takes a TableOfVersionOne and reads its name and declaration. I will make it take a table name and a declaration string instead, so the new step can reuse it, and update the call in exactChecks. The temporary name now uses the suffix _old rather than _version1, since the helper is no longer tied to the version-one upgrade.

For the new declaration I could write out the whole charge_take statement again. But the live declaration may differ in small ways between files, and copying rows with SELECT * depends on the columns keeping their exact order. So I read the table's own SQL from sqlite_master and replace only the byte range. The text I look for is ("type_id" BETWEEN 0 AND 255), and it becomes BETWEEN -2147483648 AND 2147483647. Everything else in the declaration stays as it was, so column order and the other checks cannot drift.

Edge cases come next. If the declaration does not contain that exact fragment, because the file already has the wider check or was made some other way, the step returns and does nothing. That keeps it harmless on files that never had the narrow range. Rows already stored are all within 0 to 255, so they satisfy the wider check and copy across unchanged. The auto-number for take_id must not reset, or new records could reuse old numbers; rebuild already handles that. Any indexes on charge_take are recreated from their saved SQL.

The version-one upgrade test should pin this down. It should insert a fee record with type_id 2 into the old file. After the upgrade it should check that a new record with type_id 300 is accepted and gets take_id 2, which shows the auto-number carried over. It should also check that both type ids, 2 and 300, are present in the table.